The rebuild test only checks what a finished rebuild leaves behind, at the end of full runner iterations on one small math grammar. Rebuilds can also stop early at a node budget, and the graph can be searched and united again while it is unclean. Nothing checks that class node lists, parent lists and the search snapshot stay consistent in those cases, or when the constraint-hint detector's rules run on its own terms. I want tests that check those lists after every rebuild, including rebuilds cut short, for both the math rules and the detector rules on realistic constraints.

Today the rebuild test runs a Runner for 1 to 8 iterations and inspects only the graph the run leaves. It asserts the graph is clean. It checks that nodes are strictly sorted, that each parent list matches one built by scanning every class, and that the per-op search copy, may_hold_op and classes_with_op agree with a plain scan. For merged ids it only looks at the Add key. Because it relies on the runner, every rebuild it sees has finished and runs at the end of an iteration. The budgeted path of rebuild, the path that leaves pending work, is never exercised. Lists that one rebuild settles and the next one finds stale are also never checked.

I want the checks to run after every rebuild, so I will drive saturation myself rather than through the runner. Each iteration searches every rule, with at most 200 matches each, and then applies them in order, as the runner does. This lets me insert extra rebuilds between rules and pass node budgets. The budget is the current node count plus a random offset from -2 to +1. Below the count the rebuild does nothing. At or just above it, the rebuild stops after the analysis adds a node or two. That covers the partial cases cheaply. A seeded mt19937 keeps the test deterministic, and seed 0 passes no generator so the plain path is still covered.

The checker has to work on unclean graphs, so it cannot assume children are canonical. Instead it compares each node list and parent list with what canonicalising through find, sorting and deduplicating afresh gives. It also checks each parent list against a scan of all nodes with canonicalised children, keyed by the child's find. This is the invariant a partial rebuild should still keep. The snapshot checks apply only when has_snapshot is true. I derive the number of op keys from the nodes seen instead of hard-coding Math::Neg, so the same template works for any language. The search after a cut rebuild passes g.has_snapshot() as its last argument. That argument probably chooses between the snapshot and a direct scan, which I should confirm in Rewrite::search. The merged-id check now covers every key, not just Add.

The second grammar is the detector's. tw::ast::detector_rules and into_detector_term give real rules and terms. I build a one-hot sum over a placeholder N with an element i, several variants of it (flipped, minus one, less-than-or-equal), an explicit 40-term sum, and small constraints on binary vars a and b. Seed 0 runs all rules up to 2500 nodes. The other seeds drop roughly a third of the rules and use limits between 300 and 999 along with cut rebuilds, so they reach different unions and different stopping points. This makes the test include headers for the constraint, expression and rewrite modules.

For edge cases, I guard the loop with HasFatalFailure so a failed ASSERT inside the helper stops the iterations instead of flooding the output. I also stop applying rules once the node limit is passed. The math inputs now include (+ 3 -3) so constant folding can merge classes. The iteration cap is 12, and the node cap of 3000 keeps the run short.

The test should pin down that, after any rebuild, finished or stopped at its budget, every class's node and parent lists equal their canonical sorted deduplicated form, and parent lists match a full scan. Whenever a snapshot exists, it should match the class contents exactly, per op key.